Closing the data-entry window, choosing Quit, or starting a new file currently throws away any typed points without warning. The student should be offered the chance to save the changes or stay put, so a slip of the mouse doesn't cost an afternoon's typing.

Right now Form_Unload ignores its cancel flag and just unloads the plot and about windows. mnuquit_Click calls unload() and then quits regardless of the result. newfile_Click clears the grid, labels and pointCount straight away. None of these paths asks anything, so unsaved grid data is silently lost. I want one shared check, saveChangesFirst(), that asks Save/Discard/Cancel and returns false when the user backs out. Form_Unload sets cancel and returns on false. That way mnuquit_Click only has to honour unload()'s return value, which probably reports whether the close was vetoed, instead of asking a second time.

This needs a clean/dirty baseline. Form_Load marks an empty grid as saved. newfile_Click, after it clears, also resets dataFileName so a later save doesn't overwrite the previous file, and then marks saved. Edits to cells and labels, and successful saves and loads, still have to set or clear that state elsewhere. A test should show that new, quit and close each go ahead silently on a clean grid, prompt on a dirty one, and leave the data untouched after Cancel.